Today, closing the configuration window with unsaved edits on any of the four configuration pages throws those edits away without a word. The same loss can happen before a firmware update. The operator should be offered a choice first: save the edits, discard them, or cancel and keep the window open. Otherwise hand-entered settings are lost silently.

PageEdits already knows which pages hold edits, comparing the record's bytes of the fields each page shows against those last loaded or saved. It offers MayDiscard, a yes/no question that Load and Disconnect use before dropping the edits. Closing the window and a firmware update need three answers instead: save, discard or cancel. I add AskSaveDiscard next to MayDiscard. It refreshes the marks first, as MayDiscard probably does, so the answer reflects the current record. With no edited pages it returns Discard, so a clean close goes ahead without a prompt. Otherwise it hands the same DiscardEditsQuestion text to Prompts::AskSaveDiscard. The return type EditsChoice lives in Prompts.h, so the header now has to include that file rather than forward-declare Prompts.

The window's closeEvent uses this. A Save that fails, or that the operator declines over a cut-off risk, has to keep the window open. That is why SaveToDevice returns bool. The context menu's Close must go through close() rather than reject() so the prompt runs. Tests should pin down that Discard comes back without a prompt when nothing is edited, and that Cancel and a failed Save both ignore the close.